The corrupt-firmware cases are written inline in one upgrade test. Each checks only which line number is blamed, never what is said about it. So no other test can reuse them, and a wrong or vague message goes unnoticed. Several faults are not covered at all: a file cut off mid-record, a file with two bad lines, and data records that reach into the boot loader, past the end of memory, over the serial number, or from the serial number into the version. I want one shared set of corrupt files, each paired with its expected line and a fragment of the expected message, covering these faults too.

Today CorruptFilesAreRefusedBeforeAnyErase builds its cases from Firmware_Lines(4), which gives lines 1 to 9. It swaps one line per case through a local lambda, except the missing-end-record case, which drops the last line, and checks only the reported line number. I will move this into the shared test header next to Write_File as an inline function returning a list of cases. Each case also gets a fault fragment, the text its message must contain. The pty test then just loops over that list. Other tests, probably a direct parser test, can use the same files.

A few cases need retuning so each fault is unambiguous. The old short line ":10400" has an odd number of hex digits, so it could probably be reported as an odd length first. ":1040" is even and only too short. The non-hex character moves from position 12 to position 20 and becomes "Z", so the message can quote "Z" without clashing with an "x". The truncated file chops eight characters off line 6 and drops everything after it, so the fault is the byte count on line 6, not a missing end record. With two bad lines, line 3 must be named and not line 7, which pins down that parsing stops at the first fault.

The address cases use Data_Line to place 16 bytes at 0x3FF8, 0xFFF8 and 0xFFD8, and 32 bytes at 0xFFE0. They are meant to cross into the boot loader, run past the end of memory, hit the serial number, and run from the serial number into the version. The expected fragments are "0000:3FF8", "1000:FFF8", "serial number" and "FFF0". I still need to check that the parser's messages really contain those pieces, and that the test asserts on the fault text as well as the line.